The clean-up after a backup run is slow on large trees. For every stored item it asks the file system again whether the source still exists, even though the run has just listed those sources. That per-item query costs as much as the listing itself, so the clean-up roughly doubles the time. Sources the run has just seen should be taken as present without asking again, and memory use must stay small on huge trees.

PruneOrphanedCopies walks the destination, maps each stored item to its source with MapStoredPathToSource, checks the root, and then calls SourceIsGone for every item. The backup run has already walked those same sources in BackupSourceFiles, so the existence answer is known for nearly every item, yet it is fetched again one path at a time. Keeping the listed paths as strings would cost memory in proportion to the tree. I'll keep a 64-bit FNV-1a hash per path instead. That is eight bytes each, sorted once after the listing and searched with binary_search, which is cheaper than a hash set. A collision can only make an orphan look present, so a stale copy survives until a later run. A false "missing" is never possible, so nothing live gets deleted.

The run adds each item before BackupEntry and seals the set after RunSources. The existing ListedStamp member is called m_listed, so it needs a new name, m_stampOfEntry, to free that name. The listing's path form has to match what MapStoredPathToSource produces. That needs a check, probably around case and separators. The parameter defaults to null so other callers keep asking the file system. Tests should pin three things: a listed source is kept without a query, an unlisted missing one is deleted, and a null set behaves as before.